Metadata goes wrong when a picture is resized to a full size and only a window of that resize is kept. Adjusting the metadata knows only the source size, the output size and the quarter turns, so it treats the output as the whole source resized. The GPano crop fields then lose the window's offset. The focal-plane resolution is scaled by output over source rather than by the real resize. Written files should describe the kept window within the resized panorama, and the resolution should follow the real scale. Plain resizes must come out as they do today.

Today `AdjustMetaData` takes the source width and height, the output width and height, and the quarter turns. It writes the output size into the pixel dimension tags, the XMP dimensions and the related-image extents. It calls `StoreXmpPanorama`, which un-turns the output size and passes it to `RefitXmpPanorama` as the resized size. It then scales the focal-plane resolution by `Intervals(output)` over `Intervals(source)` on each axis, swapping the source axes when the turn is sideways. That is all correct only when the output is the whole source resized. Once a job can resize to a full size and keep a window of it, the output size is the window. The scale factor and the panorama's crop offset both then come out wrong.

The resize request already carries an `OutputGeometry`: source size, orientation, full size, window and quarter turns. The gain-map fitting reads all of it from there. The natural fix is for the metadata to take that same geometry, not a flattened set of sizes that cannot express a window. I am making `AdjustMetaData(UserData, const OutputGeometry&)` the main entry and reading the written extents from `WrittenWidth` and `WrittenHeight`. I could have added full-size and window parameters to the existing signature. But that repeats the geometry's fields in a second place, and each caller would have to keep them in step with the resize. Passing the geometry keeps a single source of truth.

For the panorama, `RefitXmpPanorama` now takes the geometry as well. It scales the full size and the crop offset by the full resize over the source. It adds `windowLeft` and `windowTop` to the scaled offset, sets the crop size to the window, and only then applies the clockwise turns. So `StoreXmpPanorama` just forwards the geometry, and the local un-turning goes away.

For the resolution, each written axis should take the scale of the resize direction it shows. The across axis takes `VerticalScale` when `Turned`, otherwise `HorizontalScale`, and the down axis the reverse. I pass each `AxisScale`'s output and source terms as the rational factor. `Intervals` then has no users here and goes. Whether the scale helpers count pixel intervals the way `Intervals` did still needs a look, since plain resizes must keep their numbers. `StoreScaledResolution` keeps its rule of leaving an axis alone when its operands or result don't fit.

I am keeping the old six-argument `AdjustMetaData` as a thin wrapper so its remaining callers still work. It builds a geometry from the source size with `StoredGeometry`, whose third argument is probably the orientation. It sets the quarter turns, and it sets a whole-image resize with `SetWholeResize`. The output sizes it is given are after the turn, so it swaps them back when `Turned` holds. Negative or large turn counts need care here: the old code used `quarterTurns % 2 != 0`, and the panorama normalises with `(quarterTurns % 4 + 4) % 4`. `Turned` probably needs to agree with both. Callers that have the geometry should move to the new overload. The other callers still need checking.

Tests should pin down several cases. The first is a windowed geometry with no turn: crop left and top equal the scaled stated offset plus the window offset, crop size equals the window, and the full size is scaled by the full resize. The second is the same case under one and three quarter turns. The resolution should scale by the full resize, not by the window, with axes swapped when turned. Finally, the old entry point should give the same tags as before for plain resizes, turned and not.